Every bake lights the room from scratch, even when the room has not changed, and that lighting is slow. A bake should be able to keep the room's lit maps in a folder between runs and read them back when nothing changed. The bytes must still match a fresh bake.

The Bakery already carries what a bake needs beyond its inputs: the root, the fonts folder with its opened faces, and the list of files written. The room's lightmapper is becoming a real one, with shadows from the placed models and maps shared in atlases. Lighting is now expensive, and its input takes a cache folder where empty means no cache. So the Bakery is the natural carrier of that folder. I give it a setter and getter and a lightCache_ member that defaults to an empty path, so a Bakery nobody configures behaves as before. Passing the folder to bakeAll as a parameter would also work, but the Bakery already holds bake-wide settings like fontDir_. The room step can probably read the folder from there when it builds its light input.

The bake program needs a matching --cache option. When the option is absent it hands over an empty string, which means no cache. The tests should pin down the property that matters. The suite bake can write the cache to a folder under the build tree. In the two-process determinism test, the first run lights the room itself and the second reads that cache. Both trees must come out byte-identical, which proves the cached maps give what a fresh bake gives.